The sample-arrangement dialog's source keeps two separate little structs for its static tables: one pairing a button id with its caption and another pairing a label id with its text. They have the same shape and do the same job under different names. A reader has to check both to see they are identical, and anyone adding a table of their own has to pick one or write a third. I want a single shared way to describe "a control and the caption it shows", used by both the button table and the deviation-label table. The dialog's appearance and behaviour must not change.

Right now the file defines `ButtonSpec` with an `Id id` and a `const char* caption`, and `LabelSpec` with an `Id id` and a `const char* text`. `kButtons` lists the six action buttons from top to bottom as `ButtonSpec`. `kDeviationLabels` lists the absolute and percentage deviation labels and the two "%" unit labels as `LabelSpec`. `CreateButtons` walks `kButtons`, calls `PlainButton(b.caption, box)` and registers the result. `CreateDeviationGroup` walks `kDeviationLabels` and registers a `QLabel` built from `QString::fromUtf8(l.text)`. The two structs differ only in name and in the name of the second field.

I'll fold them into one struct called `CaptionSpec`, with a short comment saying it is a control and its caption. I'm keeping `caption` as the field name over `text` because it fits both a button's caption and a label's displayed string. One option is to keep both names as aliases of a shared type. That would leave the naming split in place, so I'll just replace both. Making it a template or adding a widget-kind field is more machinery than two tables need.

Then I retype both arrays and both range-for loops, and the label loop reads `l.caption` instead of `l.text`. The initialisers are brace lists of id and string literal, so they stay valid after the rename. The strings themselves, and the order inside `kButtons`, stay as they are, so the widgets, their registration ids and their layout order come out the same. These structs live in this source file, so other users of `ButtonSpec` or `LabelSpec` elsewhere seem unlikely, but a quick project-wide search is cheap and settles it.

There's no behaviour to pin down beyond what the existing checks already cover. The file compiling proves the rename is complete. If a dialog construction test exists, it should still find every registered id with the same caption text, including the "偏差下限= -" labels and the "%" units.